The handlers that open file blocks and depth-profile blocks test G.DialogResult against a bare 1 to decide whether the user confirmed a page. Elsewhere, dialog outcomes are being given names. These checks should read as "the user pressed OK" so intent is clear and stays consistent with the pages that set the result.

In OnOpenFileBlocks and OnOpenDepthProfileBlocks I compare G.DialogResult with the literal 1 after ShowSpectrumChoicePage and ShowBlockChoicePage. The pages behind them, such as cmdOk21_Click, cmd23_Click, cmdOk311_Click and cmd313_Click, are switching to a named OK answer. Other code already uses the fit-background answers, and is switching to AnswerNone and AnswerCancel. If these checks keep the raw 1, a reader cannot tell which answer they expect, and a future renumbering would silently break them. I compare against AnswerOk instead. A fresh local enum would only create a second source of truth. The value should still be 1, so behaviour does not change: cancel and anything else still skip PlaceChosenSpectra. The early return in the depth-profile handler still happens before EraseImportedSpectra.

PlaceImportedSpectra has the same kind of check and also needs AnswerOk. I should look for any remaining bare comparisons of G.DialogResult to numbers. A test should confirm that OK on each choice page places the chosen spectra, and that cancel leaves imported spectra untouched on the depth-profile path.